The CUDA AfaScaler renderer handles at most two stages. When the display-to-output ratio exceeds 2.0 on an axis, it runs a first stage of ratio 2 and then a second stage that does all the remaining shrink, which can be far more than 2. Large downscales therefore alias, because that shrink does not low-pass the whole picture. The renderer should instead run a cascade in which no stage shrinks an axis by more than 2, as many stages as the ratio needs. It must also keep intermediate memory bounded and leave one- and two-stage output unchanged.

Right now the renderer assumes one or two stages. It holds a fixed `std::array<StageBankStores, 2>` and sets all of them up in `setUpLutDevices`. `updateFrame` stages the banks of stage 0, and of stage 1 when `isTwoStage()` is true. `getIntermediateBufferSize` returns the first stage's output size only in the two-stage case. The config side is moving to a cascade with `getStageCount()` and `stage(i)`, so the renderer has to follow with any number of stages.

I don't want one intermediate image per stage. Each stage only reads the previous image and writes the next, so two images are enough and can be used in turn. The first stage's output is the largest intermediate image, and the second's fits every later one, since later stages only shrink or keep an axis until the last stage, and only the last stage grows. A new `intermediateImageCount()` will return min(stageCount − 1, 2), and the buffer size will sum the outputs of those first stages. The bank stores become a `std::vector` that grows in `updateFrame` while banks are being staged. New stores are set up on `m_bankDevice`, and the stores of stages that a smaller later configuration no longer runs stay allocated but unread, which is cheaper than tearing them down. `hasPendingTables` still reads `m_stageBanks[0]`. That is fine once the banks have been staged, but I should check it is never called before the vector is filled. `launchStage` and the frame loop also need a look so that stages alternate between the two intermediate images and the last stage writes the output.

Tests should pin down three things. The intermediate size should be 0 for one stage and the first stage's output for two. With three or more stages it should be the sum of the first two stage outputs. Output should match a CPU reference for a cascade, such as a ratio above 4, and the reference should load with 64-bit centre offsets.